The JSON benchmarks compare our decoding and encoding only with nlohmann::json on the same documents. That shows we beat a slow library. It does not show how close we are to what the hardware can do. I'd like each document, sites and profile, to get a floor reference in the same run. For decoding, the floor is a bare simdjson DOM parse of the same bytes. For encoding, it is the least work any encoder of that text must do. With those numbers we can judge whether there is any headroom left in the layer.

The benchmark file now defines, for both sitesDocument() and profileDocument(), a DecodeRecords benchmark, an nlohmann parse-only benchmark and the encode comparison against nlohmann's dump. Each reports throughput through setBytes. The file header says as much. It only measures us against nlohmann, and nlohmann is far from the ceiling. As the decoder and writer get faster (word-at-a-time string copying, table lookups in UUID parsing, rotating key lookup in collect), the nlohmann ratio stops saying much. I want a second pair of baselines that bound us from below in cost.

For decoding, the natural floor is simdjson itself, since the layer sits on a simdjson tape. Our decode cannot cost less than producing that tape. I'll write a shared helper, domParseFloor. It builds a padded_string once outside the timing loop and keeps one dom::parser across iterations, the way the layer keeps its parser. That keeps parser allocation out of the figure after the first iteration, so I compare steady state against steady state. Each iteration parses into a dom::element, calls SkipWithError on failure, and passes the root through DoNotOptimize. I don't time padding. Our own path probably pads too, but counting it here would blur the floor.

Encoding has no equally clean external reference. nlohmann's dump is just another encoder. So I'll define the floor as the work any encoder of the same text must do. It has to write doc.size() bytes into a buffer that already exists, and it has to format every number in the document. In the loop, a memcpy into a preallocated std::string stands for the byte output. std::to_chars over the collected doubles and int64s stands for number formatting, with the lengths summed so the calls stay live. I considered timing a full re-serialisation of the simdjson DOM instead. That would add tree walking and escaping, which is an encoder's choice and not a floor.

Collecting the numbers happens once, outside the timing. I parse the document with simdjson and walk it recursively. Arrays and objects recurse, and DOUBLE and INT64 elements are pushed into two vectors. UINT64 falls to the default case and is skipped. That is probably fine for our documents, but if one carries large unsigned values, the floor undercounts slightly. I use value_unsafe() after checking the type, because the switch already guarantees the kind. During setup I do not check errors on the parse: these documents are the same ones the other benchmarks decode, so they are well-formed.

This needs includes for simdjson.h, <charconv> and <cstring>, and the benchmark target must link simdjson. It probably already does through the library, but the build file needs a look to confirm. The new benchmarks follow the existing naming, BM_Sites_/BM_Profile_ with SimdjsonDomParse and EncodeFloor. They use millisecond units and report bytes via setBytes(doc.size()), so rows line up with the existing ones. I'll update the header comment to describe both references.

No unit test applies to benchmark code. The thing to verify by running is that the floor rows report nonzero throughput and never error. They should come out faster than our DecodeRecords and encode rows. If one of ours ever beats its floor, the floor is mismeasuring, for example if the compiler elides the memcpy, and the DoNotOptimize calls need checking.